A firmware chunk exchange always goes to whatever unit the link currently targets and uses whatever request length the link currently holds. During an upload, the window may meanwhile point the link at another unit or set another length, for example to identify a different device. The chunk then reaches the wrong unit or has the wrong size, and a late answer from that other unit can be taken as the chunk's reply. Each chunk exchange should go to the unit named for it, with its own length. Only that unit's answer should count, and the link's target and length should stay as they were.

Today chunkExchange takes only the request bytes and calls SendPacket with the link's port. SendPacket sends to target with the link's datagram length, and the accepted sender follows target as well. So the upload quietly depends on shared link state that other operations rewrite. The simulator's new check that chunks count only inside an upload, and only from the host that started it, makes a misrouted chunk fail outright. Before, the failure could easily go unnoticed.

I am giving chunkExchange an explicit address and length. I could temporarily swap target and datagramLength around the call and restore them afterwards, but that is fragile, and anything that runs in between would see the swapped values. Instead I am splitting sendToTarget into a general sendTo(address, data, length) that sets the accepted sender from the given address. sendToTarget keeps its current behaviour by passing target. chunkExchange then sets the socket non-blocking, calls sendTo, waits up to 200 ms for data, zeroes receiveBuffer and calls ReceivePacket with the message enabled. It still makes no second attempt. To let a test tell which unit answered, ReceivePacket records the sender in a new lastReplyFrom field. That depends on the socket's receive accepting an out-pointer for the sender, which I still need to check or add.

There are edge cases. A stale datagram from the other unit, answering an earlier identify request, may arrive before the chunk's reply, so the accepted-sender filter must drop it. Address 0 still sends nothing. The broadcast address still accepts anyone, though chunks shouldn't use it. Callers of the old one-argument chunkExchange in the window need updating to pass the unit address and 1029.

In the tests, the existing no-second-attempt case no longer needs useUnit(). It now passes the unit address and length 1029, and should still see one request and no message. A new test adds a second unit, points target at it with datagramLength 959, and sends it an identify request. Before that identify request it delays the first unit's ReadConfig reply by 100 ms, and it then runs the chunk exchange. The test should pin down that the reply is accepted and lastReplyFrom is the first unit. Exactly one 1029-byte request should reach that unit, and target and datagramLength should keep the other unit's values.